Several shutdown and threading paths of the submission client misbehave. If term() runs while the retry timer is starting a new exchange, the two can wait on each other and term never returns. If a thread cannot be created, the failure is not reported and the work is not tried again. A post confirmed after the user has changed removes nothing, so its entries stay in the old user's cache and are sent twice. Before init, the client also has no User-Agent line. Shutdown should always return, thread failures should be reported and retried, and each confirmed entry should leave exactly once.

Today a confirmed post is matched against the pending data through a generation counter. mGeneration changes whenever the pending data is replaced as a whole, and the post records mPostedGeneration, mPostedLength and mPostedCount. When an OK arrives and the generation has moved on, nothing is removed. setUsername swaps the user under mMutex and then calls saveCache for the old user and loadCache for the new one after releasing it, as the class contract requires. If a post for the old user is in flight, its entries are written to that user's cache and the OK drops nothing. The next session for that user sends them again.

A counter cannot help here, because it only says that the data changed, not where the entries went. I will store what the post carries: mPostedUser and mPostedData, with mPostedCount kept. On OK, the client checks whether that data is still at the head of the pending data. If it is, the entries leave memory. If not, the user changed during the post, and a new virtual, submissionConfirmed, receives the user, data, count and held=false, so a derived class that keeps caches can remove them from the file. The base version does nothing.

For this to hold, the confirmation has to find the entries either in memory or in the cache, never in a gap between the two. Holding mMutex across saveCache and loadCache would break the rule that it is never held during those calls. So I am adding a second mutex, mCacheMutex, always taken before mMutex. setUsername takes it around the whole clear, save and load. The save at term and the confirmation take it as well. I make it recursive and expose it as cacheMutex() so that a derived class can take it around its own cache writes, even when those are called from inside a section that already holds it.

The hang at term probably comes from the timer starting an exchange thread while stopThreads joins the threads, with each waiting on the other. I want term to return whatever the threads are doing; an exchange already in flight stops at its next poll. Thread creation moves into a virtual, launchThread, which by default calls the crash handler's StartThread and may throw std::system_error. When starting an exchange fails, exchangeNotStarted puts the state back to what it was before the exchange and reports the failure, and the retry timer tries again. I still need to decide what happens when the timer's own thread cannot be created, because nothing would then drive the retry. exchangeActive() reports whether an exchange thread is running or about to start.

To let tests force these interleavings, I add a virtual racePoint hook with one point each for: an exchange about to start, the join in stopThreads, term holding its snapshot under the cache mutex, a cache writer waiting for the mutex, and a cache writer that has just written. The base hook does nothing. Separately, the constructor now builds the User-Agent line from kDefaultClientId and kDefaultClientVersion, so verifyUser works before init. The line is built by the same helper that init uses.

The tests should hold the timer at the exchange-start point until term reaches the join, then require term to return within a bound, aborting otherwise, because a deadlock cannot be recovered. A launch override that fails on chosen calls should show that the failure is reported and the post still goes through on retry. The cache writer in the web submitter also needs its own stopThreads and submissionConfirmed overrides. A test should change the user during a post and check that the OK removes those entries from the old user's cache.